A scan of folders can report each page's stamp and whether it asks not to be indexed, but it cannot report the canonical and language links in each page's head. Consumers want those links alongside each page's record, so that they need not open every page a second time.

Today the walk appends each listed entry to `entries_`, along with its stamp when `rules_.readStamps` is set. `setRules` only tells the list whether to keep stamps beside its records. The folder reader already reads each page's head for noindex, and it can now hand back that head's links on the entry. When a scan asks for links, the walk has to carry them into the list. A side table keyed by index would outlive readers' recycling, so I keep the links beside each record in the chunk instead. That way they are published and destroyed together with the record.

In `setRules` I therefore switch from `KeepStamps` to `KeepBeside(readStamps, readLinks)`. In the walk I call `LinkLast` only when `readLinks` is set and the entry actually has links. Entries without links keep the empty pointer that `Append` constructs. A test should scan pages with and without head links and check each record's links. It should also check that with `readLinks` off nothing is kept and stamps still line up.